Three pieces of logic are copied by hand in several places. The check for one key repeated three or more times, where that key gives a Thai tone mark or a vowel sign written above or below, appears in both IsIdentifierRun and IsLetterIdentifier. IsLetterIdentifier also has its own loop counting case pairs, although CasePairs already does this. The re-judging step for a run put back with a single reading is duplicated in JudgePutBackThaiRun and JudgePutBackEnglishRun. Each copy can drift from the others on its own. I want one shared version of each, with no change in results.

Today the test for "one tone mark or vowel sign over and over" is written out twice. IsIdentifierRun loops over `core` to confirm every unit equals the first and then maps `core[0]` through UsKeyToThai. IsLetterIdentifier does the same over `run` with `keys.usToThai[run[0]]`. Both then apply the same ranges: U+0E31 through U+0E3A, leaving out U+0E32 and U+0E33, or U+0E47 through U+0E4E. Both require at least three units. Only the way each gets the Thai unit differs, so I can pull out one helper that takes the text and the Thai unit already looked up. It checks the length and the sameness, then the ranges.

I keep the `size() >= 3` check at both call sites even though the helper checks length too. The callers index `core[0]` or `run[0]` to get the Thai unit before the helper runs. If the guard went away, an empty text would be read out of bounds. The length check inside the helper costs little and keeps it correct for any future caller. Passing the unit in, rather than a layout or a KeyTable, keeps the helper free of either lookup scheme. That is the main reason I prefer it to two overloads.

IsLetterIdentifier also counts case pairs inline. The loop counts adjacent units that differ but match once bit 0x20 is ignored, and it skips past each pair. CasePairs, defined earlier in the file, returns such a count. I still need to read its body to confirm it pairs and skips exactly the same way, including how it treats non-letters whose 0x20 bit differs. If it does, the call becomes `upper >= 3 && CasePairs(run) >= 3` and the threshold stays at three.

The two put-back judges end with the same branch. If `before.farAhead` is set they call JudgeFarApart with kFarBehind. Otherwise they try FarApartRun and fall back to WeighSingleReading. The direction differs between them: kToEnglish in one, kToThai in the other. The `letter` flag is computed in the Thai path and always true in the English path. `atMost` is false in the Thai path and passed through in the English path. A helper taking `before`, both texts, the direction, `atMost`, `letter` and the out run covers both.

One detail needs care. Both callers now pass `length` to WeighSingleReading. The helper has no `length` parameter, so it would read `r->length` instead. KeptRun(start, length, …) builds `*r` just before, and it probably sets that length, but I will confirm it before relying on it. Adding a length parameter would avoid the question, but it would also put back a value the run already carries. The helper has to be declared after KeptRun and the judge functions it calls, and before both put-back judges. The placement just after KeptRun fits.

No behaviour should change, so tests should pin the current results. A run of three or more identical keys mapping into each mark range should count as an identifier in both paths. Keys mapping to U+0E32 or U+0E33 should not, and runs of two or of mixed keys should not. All-capital runs and runs with three or more case pairs should still pass IsLetterIdentifier. For the put-back judges, runs should be exercised with `farAhead` set and unset in both directions, checking that their direction and scores match what they are today, with atMost both true and false on the English side.